When the tray finishes a prepared update as its resume worker, that install work runs outside the updater's user unit. So its log lines never reach the updater's journal, and the updater's log misses some installs. Every install should show up in the updater's journal.

Right now main works out the bundle from the executable and hands off to ScheduledUpdateWorker. Nothing tells the logger which journal unit the output belongs to. A scheduled run already lives inside the updater's unit, so its output lands there. The resume path is different: the tray starts it, and it writes to the tray's standard error, so those lines end up wherever the tray's output goes. When argv[1] equals app::updates::kResumePreparedUpdateArgument, I want logging to also go to the journal under the updater unit's name, through platform::AlsoLogToJournalUnder. "Also" matters here, because standard error keeps its output. I only do this for the resume argument, so normal tray runs don't fill the updater's log. The argc > 1 guard keeps argv[1] in bounds.

The unit name must not be a string literal typed into this file. I am moving the updater label into the shared header next to kUpdaterUnit, which is the label plus ".service". The file that registers the agent then drops its local copy. A test should check that the resume argument turns on journal logging under exactly that unit name, and that other arguments do not.